The test runner still builds and runs the settings-file and connect-help suites alongside the backend ones, but those suites no longer belong in this binary now that the code is being regrouped. It should run only the backend decode, codec and module-settings groups.

Today main reads an optional group name. It runs each suite when the group is empty or matches its name, adds each result from QTest::qExec into failed, and returns 1 if failed is non-zero, otherwise 0. TestSettingsFile and TestConnectHelp are pulled in by their headers and hooked to the "settingsfile" and "connecthelp" groups. Code is moving between areas, for example the line scanner now lives under diagnostics rather than backend. These two suites probably depend on parts that are heading out of this binary's scope, so keeping them here ties the backend runner to code it should not need.

The simplest fix is to drop both includes and both group branches. Everything else stays as it is, including the "settings" branch and its failed += line. I still need to check whether the build files list these test sources for this target, and whether another runner picks the suites up, so they are not silently lost. Asking for "settingsfile" or "connecthelp" after this probably runs nothing and exits 0, so scripts that name those groups need checking. A check should confirm that a run with no group, and a run with "settings", still executes and reports as before.